At startup, the program state loads the stored data path, backup folder and background colour, but it ignores the stored "Rechnungsbasis" setting. The saved invoice base must be read back into program state at start, so a user's choice survives a restart.

Today loadProgramState fills the program state from the settings store with the data path, backup path, background colour and temp folder, and it writes the Datenpfad back. Nothing reads the "Rechnungsbasis" key, so whatever was saved before is lost. I want that value to end up in the state as an integer field named Rechnungsbasis. I don't want to add yet another inline read inside loadProgramState. I'd rather call a helper in a settings-rules module that takes the settings store and the state. Then the parsing, and any fallback for a missing or non-numeric value, sits in one place that other code can reuse. I'll include that header and call the helper at the end of loading.

The existing KeepsTheStoredSettingsAndTheLocaleSeparator test already seeds the store and checks each field. Adding "Rechnungsbasis" set to the string "1" and expecting the state to hold the integer 1 pins down both the read and the string-to-int conversion. The defaults for a missing or bad value still need their own check in the fallback tests.